The help tests only check a fixed list of context numbers against the help folder. Nothing ties that check to the topics the program actually opens. A new window can call the help viewer with a context number that has no page of its own. The user then silently lands on the contents page, and no test notices. We want the test suite to fail whenever the sources open a help topic that has no page in the help folder, and whenever a help call names something that cannot be traced to a number. We also want to know that the contents page links every known page.

The existing test, EveryContextNumberHasItsOwnPageInTheHelpFolder, walks the help topic table and checks a hand-written set of numbers such as 80, 83 and 7559. It also checks that helpPageFor falls back to index.html for 0 and -5. That proves the table and the folder agree. It says nothing about whether every number a window passes to showHelpTopic is in the table. A missing entry only shows up as the contents page opening where a specific topic was meant.

I want the test to read the sources themselves. I will walk TAVO_SOURCE_DIR/src recursively over *.cpp and *.h files. From each file I collect the help numbers the program can open. There are three forms: literal numbers inside showHelpTopic(...) calls, named help constants of the form "constexpr int SomethingHelp = N;", and the number a TRecordPickerFrame is constructed with after ctx and a string title. Help.cpp and Help.h are skipped for call scanning because they hold the definition, not real uses. They still count for constants and pickers. I considered maintaining a second hand list next to the table, but that is exactly the thing that goes stale. A regex scan is crude, but it keeps up with new code on its own.

A call argument can be a literal, a ternary choosing between literals, or a name. If the argument contains any number, I take all its numbers and treat it as resolved. Otherwise every identifier in it must be a known help constant. I also allow m_helpContext, since the picker stores its constructor number there and that number is already collected. Anything else goes into an unresolved list, and the test prints it joined by " | ". That way a call with an unknown variable fails loudly instead of slipping through.

There are edge cases to watch. The call regex stops at the first ");" with no semicolon in between, so a multi-line call still matches, but nested parentheses rely on that terminator. A literal argument that also mixes in a name is accepted once any standalone number appears, which is a loosening I accept for now. The constant regex requires "help" or "Help" in the name, so unrelated constexpr ints are not swept in. Because a scan that silently finds nothing would pass, I pin down a set of numbers it must keep finding: 80, 93, 100, 123, 126, 3010, 7412, 7415, 7519, 7526, 7527, 7528 and 7530. Whether each of those really appears in the sources in one of the three forms still needs a quick look before I rely on them.

For each collected number, helpPageFor must not return kHelpContentsPage, and the named page must exist as a file under the help folder. A number with no entry therefore fails with "no help page for context n". An entry whose file is missing fails with the page name.

Separately, I add a check that help/index.html contains href="page" for every entry of helpTopics(), so no page is reachable only through context help. The test needs QDirIterator and QRegularExpression includes. Whatever TAVO_SOURCE_DIR is defined as must also point at the tree that holds both src and help, which the existing tests already assume for the help folder.